The fake FTP server's helper file, along with the test files that use it, drifts from the project's formatting rules. Short one-statement functions like SendRaw, Reset, SendData and ResetData are each spread over four lines, while nearby lambdas and long calls are packed or wrapped unevenly. I want this code to match what the project's formatter produces, so that later real edits show up as clean, small diffs.

In the fake session code, SendRaw, Reset, SendData and ResetData each hold a single statement that forwards to SendAll or CloseWithReset. Yet each one carries its body on separate lines with the braces standing alone. The related test files show the same drift elsewhere. A Pause helper is spread out the same way. Several lambdas cram Login and WaitClosed onto one line. Trailing comments in the ClosingRace struct have two or three spaces before them, and some INSTANTIATE_TEST_SUITE_P calls and ternaries are wrapped differently from the configured column limit. Nothing is wrong in behaviour. The problem is only that the layout does not match the formatter's output.

I will run the project's formatter over these files instead of fixing the spots by hand. That keeps the result tied to the project configuration and catches spots I might miss. The changes have to be whitespace and line breaks only: no statement, argument, string literal or test parameter may change. The existing fake-server, integrity and download-cut suites should pass unchanged, and running the formatter again should leave these files exactly as they are.